When a side file has few or no line ends, like a multi-gigabyte disk image full of NULs, the reader trusts the line limit alone. It holds up to a chunk per line for every line the viewer can show and one more. That can mean gigabytes of memory, and the window stops answering with no way to cancel. The reader also stops right after the shown lines, but the comparison's search may look further, so a cut-off file can settle differently from the whole file.

What I want:
- A side never holds more than a set number of bytes.
- The caller learns whether the text was cut short and how many whole lines it kept.
- A long read reports its progress and can be cancelled.
- The reader takes in the extra lines the search may look at past the limit.

Today `TextNeeded` runs a `TStreamCache` over the text for `Limit.Lines` lines plus one and returns `NextStreamPos`, the end of the chunk holding the last of them. `MostNeeded(Lines)` sizes the memory as `(Lines + 2) * ChunkSize`, capped only by the stated file size. A chunk ends at a line end, or at a piece of a line too long for a chunk. In a file without line ends, every "line" is a full chunk. The only bound is then lines times chunk size, which for the viewer's line limit is far more than any side should hold. Nothing between chunks gives the UI a turn or lets the user stop.

I want three more things in `TTextLimit`.

**Ahead lines.** `Ahead` is how many lines the search may look at past the shown ones. `LinesWanted` adds it to `Lines` in 64 bits, clamped at zero. It has to stay 64-bit because the search reach can be `INT_MAX` when a weight item with text and of weight below 1 exists. `int64_t(INT_MAX) + INT_MAX` still fits, and the loop simply runs until the text or the byte cap ends it.

**A byte cap.** `Bytes` caps what a side may hold.

**A progress callback.** `Reading` is called after each chunk and returns false to cancel.

I also want a small `TTextHeld` out-parameter that reports `CutShort` and `Lines`. I don't want a bare bool. The caller needs the line count to tell the comparison how many rows it may trust: the viewer subtracts the ahead lines and caps results there. `ReadSideFile` takes the holder as an optional pointer so existing four-argument callers keep working. It resets the holder first so stale values never leak.

In `TextNeeded` I only act when a chunk was actually read, that is, when `NextStreamPos` moved. Checking per line would call the progress hook far too often. And only at a chunk boundary do I know that every earlier line sits wholly in earlier chunks.

If the new chunk's end passes `Bytes`, I return the position before it. The `N` lines before the current one are then complete, so `Held.Lines = N`. Cutting at `Before` keeps the invariant that each held line reads as it does in the whole text.

A cancel returns -1, and `ReadSideFile` turns that into a null stream. For plain files it does this after the on-demand file is closed and its error is checked. `MostNeeded` now takes the limit and caps the memory at `Bytes + ChunkSize`, since at most one chunk past the cap is read before the cut.

Compiled forms need their own rule. They are converted whole, and their text is longer than the binary. So if the limit is in force (the existing `Limited` condition), `Bytes` is set, and the file's size already passes `Bytes`, the text would too. In that case I skip the conversion, mark the text cut short with zero lines, and return an empty buffer. Otherwise the converted text goes through the same `TextNeeded`, and a cancel there also yields null.

Callers have to change with this:
- The header needs the new fields and the out-parameter.
- Aggregate initialisers of `TTextLimit` need the extra members.
- The viewer must treat a null stream from a cancel differently from a read error.
- The comparison must stop at the held rows rather than only at `MaxLines`.

Tests should pin down the following:
- A file with no line ends larger than `Bytes` comes back cut short, no longer than `Bytes`, with a line count matching the whole chunks kept.
- A callback returning false yields null.
- An oversize compiled form gives an empty, cut-short stream.
- Ahead lines really are included.
- Without `Bytes` or `Ahead`, the old result is unchanged.